Tests that want to steer a track manager run currently have to reach into its private run state to set their hooks. Those hooks include the card's free space, the after-first-copy-block callback, the encoder-started callback and the card-detection functions. That couples the tests to the internals of the runs object, which also holds unrelated GUI-thread bookkeeping. The test hooks and the detection functions should be reachable from the manager itself, so tests no longer depend on how runs are laid out. The run behaviour and the messages must stay exactly as they are.

Today the TRuns struct inside TTrackManager mixes several things. It holds the progress and flush machinery. It holds card-detection state (InTick, RefusedDetected). It also holds a block of test seams: FreeSpace, AfterFirstCopyBlock, EncoderStarted, CardReadStarted, CloseWaitMs, DetectConnect and DetectDisk. Tests get at these through t.State() or RunsOf(m), which expose the private runs object. The update job reads Runs.EncoderStarted and Runs.FreeSpace directly. Because the seams live in TRuns, the runs header has to pull in PhoneCard.h and SafeFiles.h.

I'm moving the seams onto the manager as a public Seams member. FreeSpace, AfterFirstCopyBlock and EncoderStarted go there. The detection functions become Detection.Connect and Detection.Disk, because they are not really test-only: they are the real library calls, and a test can swap them out. TUpdateJob keeps a Seams reference taken from runs.Owner.Seams, next to Runs and Owner. It gets it once in the constructor, so each job does not have to go through Owner every time. The encoder Started lambda and the TPhoneCard construction then read from it. Once the seams are gone, the two includes can leave the runs header. I still need to check where InTick, RefusedDetected, CardReadStarted and CloseWaitMs end up, and whether anything in the runs code still needs PhoneCard.h or SafeFiles.h.

Every test that sets a hook switches to the manager's Seams or Detection. In this file that covers the run-failure, source-change, full-card and unmount tests, and the FreeSpace assignment inside the full-card update lambda. Nothing about behaviour should change, so the existing tests are the check. The case still steps in after the first block of the third copy, the free-space warnings keep their text, and unmounting from EncoderStarted still reports the card as gone. Resetting AfterFirstCopyBlock to nullptr before the follow-up run must still turn the hook off.